The shop label sample prints its item codes as CODE 39 barcodes, but without the "*" start and stop characters. Scanners cannot read codes that lack them. The sample should produce readable barcodes. The rest of the label should stay tidy around them: the price, its caption, the small data literal and the rule line should not crowd or overlap the barcode area.

In shopLabels() the code field is placed at 60,29 with kCode39Attributes, but the definition never asks for start and stop characters. The printed symbol is therefore not a valid CODE 39 barcode. The definition has an addStartStop setting, so I'm turning it on with d.addStartStop = 1. That way the data in shop.csv stays as plain item codes, and I'm not writing "*" into every row of the sample data. Putting the asterisks into the CSV would also make them show up wherever the raw code is printed as text. What the setting does exactly, and whether it applies to every barcode field, I still need to check in the rendering code.

Wrapping the code in "*" makes the barcode wider, so I'm adjusting the nearby elements a little. The price field goes from y 19 to 17. The "価格(税込)" caption goes from y 14 to 13. The \d1 literal moves from 74,40 to 70,41 and its size drops from 7 to 6. The ruled line goes from -16 to -11. The code field's own placement stays at 60,29. A test should check that d.addStartStop is 1, and that rendering a sample row produces a code bounded by "*". Ideally it should also check that the literal boxes no longer intersect the barcode rectangle.